The working-copy size can only be set with --work-size on the command line. Unlike the minimum quad scale and the pixel limit, there is no environment variable for it. Users who always run at one size want to set QUADRIX_WORK_SIZE once and still have the option override it. A bad value should give a clear usage error that names the variable.

This header collects the environment variable names that SettingsFromEnvironment and the CLI read: QUADRIX_MIN_SCALE, QUADRIX_MAX_PIXELS and the engine ones. The working side is the odd one out. Its parsing lives only inside the CLI's StoreWorkSize, which accepts "none" or a whole number from 100 to 100000 and writes the result straight into options.workSide. So nothing else can read it, and there is no environment fallback. I'll add kEnvWorkSize = "QUADRIX_WORK_SIZE" next to kEnvMaxPixels, commented as the working copy's side, or none. I'll also move the parsing into a shared ParseWorkSide so the option and the variable accept exactly the same text.

The CLI then keeps the option as an optional in Parsed and fills from WorkSideFromEnvironment only when the option is absent. That way the option wins. The invalid_argument from a bad value becomes a UsageError through the existing catch. An unset or empty variable means kDefaultWorkSide. The usage text should mention the variable. Tests should pin down the bounds 100 and 100000, that "None" and " 800" are rejected, and that the error message contains "QUADRIX_WORK_SIZE 'big'". They should also check that --work-size none overrides the variable.